When one entry in a pack archive has data that points past the end of the file, the whole archive refuses to open, so every good file in it is lost too. Wanted: the archive opens quietly, the other files still read, and only opening the damaged entry fails, with a log message naming the entry and the archive.

Right now the directory reader rejects the whole archive as soon as any entry's offset or size falls outside the data area. I am turning that into a per-entry `dataPastEnd` mark, so the entry stays listed and can be found by name. That means `GxFileHandle::OpenEntry` has to refuse marked entries itself. The alternative would be to drop bad entries during parsing, but then the file would look missing instead of damaged, and nobody would be told why. Checking at open time is the only point where the caller actually learns about it. So, after `Close()`, before touching the native file, I log an error containing the entry path and `archive.GetPath()` and return false. That needs the `gx_log.h` include.

Tests should pin three things. First, opening the archive produces no log lines. Second, the intact sibling still loads with its exact bytes, and the damaged name still exists. Third, opening or loading the damaged entry fails with exactly one line containing "the data of <name> runs past the end of the archive". The cases to cover are a size past the end, a huge offset, and a size of 0xFFFFFFFF. The old whole-archive failure cases for these should go. The fuzzer should assert that the mark is set exactly when the data falls outside the file.